Commands that need a Qt application object currently get one from two separate helpers. One makes a plain QCoreApplication for the portal check's event loop. The other makes a headless QGuiApplication for chart images. Whichever runs first can leave a plain core application in place, and chart rendering then refuses to work. I want one headless application that every command creates the same way, so both event-loop work and chart images run in any order.

Right now the portal-check header declares EventLoopApplication. It builds a QCoreApplication with a fake argv only when QCoreApplication::instance() is null. HeadlessGui, in the chart code, does the same job but makes a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen when there is no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM is not already set, and it records a problem if a plain QCoreApplication already exists. So the two conflict. If MonthCheck::execute creates its EventLoopApplication first, anything that later needs chart images in the same process is stuck with a non-GUI application. I don't want to keep patching each helper to know about the other. Instead I'll fold both into one HeadlessApplication in platform/, always GUI-capable and offscreen when there's no display.

Once that exists I can drop EventLoopApplication, along with the QCoreApplication and memory includes it needed. The chart file loses HeadlessGui, includes QGuiApplication directly, and its render error message should point to HeadlessApplication. MonthCheck switches to the new type. Other users of HeadlessGui probably need updating too, and I still need to check them. A test should pin down two things: an existing application is reused and left untouched, and a chart renders after a portal check in the same process.